Opening a skinned page is slower and heavier than it needs to be. Building the page reads all four state pictures (normal, mouse-over, pressed, disabled) up front, and every image button then keeps its own copies of its part of each one. Most states of most buttons are never seen, so most of that reading and copying is wasted. Buttons should draw straight from the page's shared pictures, and a state picture should be read only when some control first has to show it. What buttons look like, including in states whose picture is missing, must not change.

Right now `CBitmapBtn` holds four `shared_ptr<GdiBitmap>` images. `SetStateImages` fills them by calling `CopyBitmapPart` on each page picture at the button's rectangle, and shares one copy only when two states are the same source. `SkinBuild::AddButton` hands over the four `HBITMAP`s from `SkinPictures`, and `BuildSkin` loads every named picture eagerly through its `load` lambda. So the cost grows with the number of buttons times four, and it is all paid before the page appears, whether or not a state is ever shown.

I'd rather have a button keep a reference to the shared picture plus the origin of its part than keep any copy. The pictures become lazy references that read their file on first `Get()`, and `BuildSkin` names each file once so that repeated names (background and normal, or disabled under another case) map to one reference. A new entry point takes the page's pictures and the rectangle. I keep `SetStateImages` for bitmaps that callers make themselves and don't keep: it still copies the part, wraps it as a picture with origin zero, and still shares one copy between identical sources. `SetImage` wraps the same way. The style clean-up that both setters need moves into one helper. `SkinPictures` leaves the page header so the button header can use it.

Drawing changes the most. `Draw` now has to blit from the picture at the part's origin instead of from (0, 0). If the button's rectangle reaches past the picture's edges, I need to keep showing black there, which is probably what a copied part gave before. A missing picture still leaves that state's image as it was. The label setup passes `down` for all four states.

`Image()` can no longer return a bitmap the button owns, so it becomes a copy sized to the client rectangle. That copy is empty when there is no picture or the client rectangle can't be read. The arrow dimming in `COptionDlg` and the button test both move to it. Tests should pin the pixels at the cut, the copy's pixel at the same offset, and ideally that an unshown state's file isn't read.